The plug-in's messages about output files can be wrong or repeated. A PNG preview that fails when it starts is reported, then reported again when the file is closed. An unfinished file is reported as deleted even when it could not be deleted. When the final name cannot be made, the complete file is said to be kept under a temporary name that leftover cleaning may remove, and its preview stays behind on its own. A delivered preview may appear before its raster file. Each failure should be reported once and truthfully, and a preview should never stand without its raster file.

When a separation ends, write_closing_tags calls write_pngpreview_tag whenever add_png_preview is set. It does not check whether the preview already failed in start_preview, where a png_init failure gives only a warning. The tag writer then gives up a second time, and the closing code adds its own "Could not write png preview tag" error. The plan is to track a preview_failed flag for the separation. It is cleared when the separation starts and in start_preview, and set wherever the preview is given up and reported. The closing code then skips the tag call when the flag is set, but png_cleanUp still runs. I prefer this to making the tag writer fail quietly, because the failure is reported once, at the point where its reason is known.

The "deleted" warnings trust remove_temporary, which returns nothing. If the delete fails, the user sees "Could not delete the unfinished file" and then "Unfinished output file ... deleted", which contradict each other. remove_temporary will return true when nothing is left under the path. delete_open_file passes that result out through a bool pointer. I keep its own return value meaning only "a file was open", because abandon_open_separation and discard_separation_file both rely on that. discard_separation_file still sets call_order.file_lost whether or not the delete worked, since the output is lost either way. Only the "deleted" warning depends on the result, in both callers and on the tav_fclose failure path in end_separation.

When dravoututil_uniquerename fails, end_separation currently reports the complete file as kept at state.tmp_name. A ".tmp" name is exactly what leftover cleaning removes, so the message sends the operator to a file that may vanish. I will move the file through dravoututil_keepcomplete to a name that cleaning leaves alone. The "kept as" line is reported only when that call succeeds and names the real location. If the call fails, the rename error has already been reported and nothing wrong is added. On that path the preview is also discarded, because a preview file must never stand without its raster file.

On success, the preview is delivered after the raster file has its final name, through deliver_preview_file with output_file_name, and then the copies are made. For the result, an error from make_copies wins, and otherwise the preview's status is returned. A failed copy matters more to the caller, but a preview failure is still not lost. I still need to check that no earlier path delivers the preview before the rename, or it would be delivered twice.

Edge cases: when the temporary preview name cannot be made, start_preview empties the name and sets the flag, and remove_temporary treats an empty path as already gone. If start_preview's png_init fails, the preview's temporary file is removed and its name emptied, so discard_preview later has nothing left to act on. Deleting an unfinished file that is still locked by its writer is the case where the new return value matters most. remove_temporary going through dravoututil_discard is meant to release that lock first.

Tests should cover these cases. A png_init failure gives exactly one error and no tag error at close. A failed delete gives the "could not delete" warning and no "deleted" warning, while file_lost is still set. A rename failure reports the kept name only when keeping succeeds and leaves no preview file. A successful separation delivers the preview after its raster file, with a copy error taking precedence over a preview error in the result.